The Qt main window does not notice when devices are plugged in or removed. The user has to act before the form sees the new hardware. The window should follow udev arrivals and removals as they happen and hand them to the form, so its device state stays current.

Today TMainWindow owns only the TForm1 and its pass windows, and nothing in it listens to the system for hotplug events. The form learns about devices only when something else asks. I want a watcher object that lives with the window, takes the form by reference, and is set up before form_->FormCreate() runs, so no arrival during startup is missed. A DeviceWatch() accessor lets other code in the Qt layer reach it. I could have put this in the form or in MainLoop, but the udev code is Qt/Linux-specific. Keeping it in app/qt leaves app::TForm1 portable.

The watcher holds a reference to *form_, so the order of teardown matters. Members are destroyed in reverse order of declaration, and deviceWatch_ comes after form_, so by default it would already be destroyed first. I still reset it explicitly at the top of the destructor, before passWindows_ and form_, so the intent is visible and no udev callback can reach a half-destroyed form. A test should check that a simulated arrival or removal reaches the form, and that destroying the window while events are pending does not touch the freed form.